In the archive dialog, "save entry as" writes the stored configuration straight to a file, so that save never shows up in the archive itself, while restoring an entry to a file with "zvx archive restore" does get recorded. The two paths should behave the same: saving an entry to a file from the dialog should leave an archive record of that save, and report failures as clearly as before. The dialog's event filter and event column also keep their own list of event names and Polish texts. They should follow the program's single list of configuration events so they cannot drift apart.

Today `SaveChosenAs` asks for a file name and then calls `ConfigFile::Save(entry.Settings(), FileNameBytes(name))` directly. If that fails, it throws an `Exception` built from `ConfigFile::Message`. Nothing in that path touches the document or the archive, so the save leaves no trace. The event filter is filled from a file-local `kEvents` table pairing Polish texts with the `ArchiveEntry` string constants. `Refresh` copies the combo's string data into `query.event`, with an empty string meaning all events. The list column gets its text from the free function `ArchiveEventText`. That makes two hand-kept tables of the same six events, this one and the one behind `ArchiveEventText`.

The document is where archive records are made: its load and save paths notify observers with the event and the settings. So I route the dialog's save through `m_document.SaveCopy(entry.Settings(), name)`. It writes the given settings rather than the document's own, which should leave the open file name and modified state alone. Calling `ConfigFile::Save` and then adding an archive entry by hand in the dialog would duplicate what the document already does and could diverge from the CLI restore path. `FileResult` now carries the underlying `ConfigFile::Result`, so I can still build the same `ConfigFile::Message(..., Action::Save, name)` text for the exception. I treat any outcome other than `FileOutcome::Done` as a failure. I still need to check that `SaveCopy` never returns `Declined`, because a declined result would carry an empty result and give an odd message. Once the save goes through the document, the dialog no longer needs `ConfigFileIO.h` or `FileNames.h`.

For the filter, I add "Wszystkie" with no data, then one item per value in `AllConfigEvents`. Each item shows `ConfigEventText(event)` and stores `int(event)`. In `Refresh`, an invalid `QVariant` means no event filter. Otherwise the int converts back to a `ConfigEvent` for `query.event`, which assumes `ArchiveQuery::event` becomes an optional `ConfigEvent`; that needs checking in the query code. Using the item's missing data as "all" avoids needing a sentinel event value. The list column uses `e.EventText()` on the entry. Entries still store the event as the Latin-1 name from `ConfigEventName`. Old rows with names the program doesn't know should probably fall back to showing the raw name, as `ArchiveEventText` did; I should confirm the new method keeps that.

I also drop the local `kEvents` table entirely. Keeping it alongside the shared list would bring back exactly the drift this removes.

Tests should pin down three things. First, saving an entry from the dialog writes the file with the entry's settings and adds an archive record with the save event. Second, that save leaves the document's own file name and unmodified state as they were. Third, a failed write throws with the usual save message naming the file. For the filter, selecting each event yields a query restricted to that event, and selecting "Wszystkie" yields an unrestricted query. Every event in `AllConfigEvents` should also appear in the combo in order.